The engine class exposes its run state as a long flat list of members with cryptic or inconsistent names: fcStBarP, DialogsP, ErrTotal, RecsWithErr, RecMaxCode, RepRecsWritten, RepairFailed, RejectName, TargetShortName and so on. Nothing tells a reader which values cover a whole walk, which cover the current record, and which report what the last repair wrote. That makes the repair and check passes hard to read and easy to get wrong. I want these grouped by what they describe and given plain names, with the reports, counts and repair outcomes exactly as they are now.

Today the repair pass writes straight into loose members of TCmpDbfG. Begin resets RepairFailed, RejectName, TableLeftAsItWas, KeptCopyName, RepairNotDoneReason, RepRecsWritten and RepRecsRejected one by one. StartRange zeroes ErrTotal, RecsWithErr, RecsOverMax and DelRecsCount, then sets RecsNotDone from the range. Walk resets RecErrCount and RecMaxCode and raises HeadLinePending for each record. The UI hooks are reached through fcStBarP and DialogsP. All of these sit side by side in the class, so one flat list mixes three lifetimes: the whole walk, the single record, and the last repair.

The plan is to give each lifetime its own group on the engine. WalkCounts holds the faults, faulty records, records over the accepted code, deleted records left out, and records not done. RecordFindings holds the per-record fault count, worst code and the pending head line. RepairOutputs holds failed, rejectPath, tableLeftAsItWas, keptCopyPath, notDoneReason, written, rejected and outputName. The pointers get names that say what they are: StatusPanels and MessageBoxes here, and Progress and Pump beside them. TargetShortName moves into the repair outputs as outputName, because only the repair sets it.

I considered going further and resetting a group by assigning a fresh value. I keep the resets field by field instead. The sets differ from group to group. WalkCounts.notDone is loaded from range_.RecsNotDone, not zeroed. outputName is cleared in RepairData before the pass runs, not in Begin. A wholesale reset would quietly change when those values are cleared. The aim is a rename with identical behaviour, so every assignment keeps its place and order.

Some details must survive word for word. FinishRecord's overMax test stays worstCode > 0 && worstCode > NrMaxAcEr, so a negative accepted code still never rejects sound records. The fault line still appears only while NrToShowErr >= WalkCounts.faults. The written and rejected counts are still clamped to INT32_MAX before FinishHeader. The fillers still add to written. Discard still clears rejectPath. Finish still prints the reject title only when overAcceptedCode > 0 and the reject file was completed. CloseLines still recomputes notDone from the unprocessed part of the range and compares faultsShown_ with the walk's fault total. The comment on faultsShown_ needs to name the new field.

The same rename has to reach the data check pass, the other walker that zeroes the counts and reads the fault limits, and the class declaration. There the header fault counters also fold into one group and the flat members go away. Anything else that reads RepairFailed, RejectName, KeptCopyName or the old pointer names will stop compiling, and the compiler will find those places. UI wiring and tests probably refer to the old members and still need a look.

Tests should pin that the report lines come out unchanged: 72, 73 or 78, 74, 75, 76 and 77 with the same numbers for a table with faulty, deleted and over-limit records. They should also check that RepairOutputs reflects the repair. When choosing names fails, failed is set, a reason is given and outputName still holds the stamped name. A kept copy sets tableLeftAsItWas and keptCopyPath. Written plus rejected matches the records processed less the deleted records left out, plus any fillers. After a discarded run, rejectPath is empty.